The stub setup used in tests cannot yet tell which run of itself it is across repeated extractions. That makes it impossible to test an install that is killed mid-setup and then resumed. The stub needs a way to count how many lines its runs file has recorded, so that it can hold on a chosen run.

This helper file has two jobs today. It formats the stub's arguments and appends them as a UTF-8 line to a file through AppendLine, but nothing reads those lines back. The stub setup is gaining a runs file that lives outside the component's folder, so it survives re-extraction. It is also gaining a "hold_on_run" key, which makes it sleep forever on the Nth run, so a test can kill the install while a setup is running. To know which run it is on, the stub needs the number of lines already in the runs file after it appends its own. I am adding RecordedLineCount, which opens the file in binary mode and counts getline results. That needs the string header here and cstddef in the header.

Edge cases: a missing or unreadable file leaves the stream failed, so the count is 0, and the header comment says so. AppendLine always ends each entry with a line feed, so there is no trailing partial line to miscount. Counting raw bytes up to the '\n' works for UTF-8 text. A test should confirm that the count matches the number of AppendLine calls and is 0 for a file that does not exist.